The UDP socket the bridge uses can only bind and receive. The check tool that sends test poses needs its own separate sender, and the bridge tests have their own scheme for choosing a port for each bridge copy. I want the socket to cover both needs. It should be able to send a datagram to a chosen address and port. It should also be able to report which port it was actually bound to, so a caller can bind to port 0 and learn the free port the system picked. That lets the tests and the check tool share one socket implementation on POSIX and Windows instead of keeping parallel copies.

Today the POSIX `DatagramSocket::Open` builds its `sockaddr_in` inline: family, `htons(port)` and `htonl(address)`. It then sets the socket non-blocking and close-on-exec and binds. A send needs exactly the same address structure for its target. So I'm moving that construction into a small `SocketAddress` helper in the anonymous namespace, beside `Descriptor`, and using it in both places rather than writing it twice. The Windows file gets the same helper so the two stay parallel.

`Port()` asks `getsockname` for the bound address and returns `ntohs(sin_port)`. If the socket isn't open or the call fails, it returns 0. Zero works as the failure value because a successfully bound socket never reports port 0. This is what lets the bridge test copy open a socket on loopback port 0, read the port, and write it into the copy's settings. That port is free only at that moment, and the settings comment should say so honestly.

`Send` returns false when the socket isn't open. Otherwise it succeeds only when `sendto` reports that the whole size was written, compared against `size` cast to `ssize_t`. A short or failed send counts as failure, which is what the check tool's sent/failed tally expects. The socket is non-blocking, so a full send buffer also shows up as a failure rather than a stall. That is acceptable for a pose stream. The check tool now opens on address 0, port 0 and passes the target on each send, so its separate sender probably goes away. On Windows, the `WSAECONNRESET` comment can no longer claim the socket never sends; only the bridge's socket doesn't. A test should pin down that `Port()` on a socket opened on port 0 returns a nonzero port, that it returns 0 on a closed socket, and that a datagram sent over loopback to that port arrives intact through `Receive`.